Reloading a vault is slower than it needs to be. The full-text search index cannot start inserting until every note has been read. The insert should begin on the first notes while the rest are still being read. The resulting indexes must be exactly what separate builds give, including for unreadable notes and empty vaults.

Today SearchIndex::rebuild(const VaultSnapshot&) takes a snapshot that is already complete. It restarts the private database, opens a transaction and walks snapshot.notes in order, skipping entries without content. Because VaultSnapshot::read does all the reading up front, the serial FTS insert sits idle through the whole parallel read. To overlap the two, the rebuild needs a hook that runs before it touches note i and blocks until that slot is filled. I'll add an overload that takes a waitForNote callback. The existing snapshot overload forwards to it with a no-op, so callers with a finished snapshot behave as before. The loop switches to an index so it can call waitForNote(i) before reading notes[i].

The caller has to guarantee that every slot is eventually marked, including when a read throws. Otherwise the insert hangs. A note that failed to read keeps no content and is skipped as before. The insert runs through notes in vault order, so it only ever waits on the next one. A test should compare the overlapped rebuild against separate builds over many notes, some of them unreadable, rebuilt twice. It should also check that an empty vault clears the index.